The text index's in-memory copy can find a term's postings by exact token, but it cannot report which indexed words share a stem. Callers need the word forms of a stem, for example to expand or highlight queries, and getting them should not require rescanning the table.

Today TextPostings keeps a dictionary from token string to TermId and a terms_ vector of postings. find() goes from token to term, but nothing goes back from term number to token, and nothing reports how many terms exist. A grouping by stem kept alongside the postings, probably TermStems, needs to walk the terms densely and read their text. It also needs to notice when clear() throws the numbering away, because after that anything it kept by term number is wrong. So I am adding term_count(), term_text() and a generation() counter that clear() bumps. The grouping can then catch up on new terms and rebuild when the counter has moved.

Copying each token into a second vector would double its storage. Instead texts_ holds string_views into the dictionary keys, which stay in place because unordered_map is node-based. In intern(), texts_ has to grow before the emplace into the dictionary, so that a throwing allocation leaves terms_ and texts_ the same length and both get rolled back. clear(), bytes() and shrink_to_fit() must cover texts_ too. Tests should check that term_text(find(t)) returns t, that term_count() grows with each new token, and that clear() changes generation().